Help topic names and shared menu wording are typed as literal strings in many windows: the search window's help page, its "View/edit by" menu title, the compare window, explorers, site pages and others. A renamed help page or reworded label has to be hunted down file by file, and copies drift. I want each such text defined once and used everywhere.

The search window's constructor passes the literal "loop/search.htm" as its help topic to LoopWindow. Its row menu builds the "View/edit by" submenu from a QStringLiteral. The compare window does the same thing with "loop/compare.htm" and the same menu title. The main frame has its own private kViewingToolsTopic, and the explorers repeat "http.htm#Add_Tools" inline. The cause is that there is no shared home for program texts, so every caller writes its own copy.

I'll put the help topics and common labels as Latin-1 char constants in one platform header, program_texts.h. Callers pass the constant where LoopWindow takes a topic, and convert with QString::fromLatin1 where a QString is needed. I'm not making each module keep its own constants, like LocalMenuTexts or LocalTexts, because that would keep the duplication this change is meant to remove. After the change the menu title should still read "View/edit by". The topic behind the search window's help should still resolve to the search help page. A test should check that the constants hold the same texts as the old literals.